On the water analyses page, the analysis date can be edited to a day that does not exist, such as 31 April or 29 February of a non-leap year, or to a year outside the calendar's range. The grower gets no clear signal when that happens. Such a date should be refused: the cell keeps its old date, and the page's red status line says why, just as the page's other checks already report their failures.

At the end of an edit, CellInGridChanged trims a name and clamps a number column through RangeNumberText, and that is all it checks. The date column of tpWater (col 2) takes the typed text as it stands. The grid's date editor now puts what was typed straight into the cell, even an impossible day, and leaves it to the window to tell the grower, so the check has to live here. RecordDateText probably returns a normalized date or an empty string. When it is empty, I put the old text back and return before the change is recorded in WaterWork. The message should come in the status line, not in a dialog. I also need to report the shown row rather than the grid row, so I count the visible rows up to this one.

ValidateGrid already sets StatusLabel and starts t_timer. I pull those two steps into a private helper, ShowFailure, so both places share them. The "InputCorrectDate" failure text still needs a look. Tests should cover typed and pasted entry of an existing date, a leap day in a leap year and in another year, 31 April, years before and after the range, letters, and a single-digit day and month that gets padded. For each, they should check the cell's value, the WaterWork count, the status text, and that no dialog appears. For a date that is taken, they should also check the stored date after commit.